Every file that includes the window record also pulls in the full OSD/logo record definition, even though most of them never touch logos. Windows should keep their logo data indirectly, so only code that actually reads or edits logos depends on it.

Right now `CQelWindow` holds its `osd` record by value, so the window header needs the full `tagOSD_DATA_EX2` definition. I am moving `osd` behind a pointer-like member so the window header can get by without it. Code that reads or writes logo fields will then include `model/osd_record.h` itself and dereference `osd`. That covers XML save/load, the wall commands and the tests. The alternative, keeping the value member and splitting the header some other way, still leaves every includer paying for the bitmap type.

In this test helper, `Logo` calls `MakeWindow` and then fills the bitmap, colours, transparency and shown flag. It therefore needs the include and `*win->osd` or `win->osd->`. The holder has to stay value-like. It must be non-null after default construction, and copying a window must still deep-copy the record. Otherwise restored history entries and save-as copies would share one bitmap. The existing history test already pins this: editing a restored window's bitmap must leave the history entry unchanged. `WindowRecordCopy` and `WindowRecordDiffers` probably need a look to make sure they still ignore `osd` as the tests expect.